The game board reads and writes the shell's shared state through globals. That state covers the screen state, mouse position and buttons, the game mode, the score, whether a game is under way, the measured frame rate, and the random seed with its generator. As a result every board test has to reset a long list of globals in SetUp. Tests cannot run in isolation, and state can leak from one test into the next. The board should work on a set of shell values handed to it when it is created, so that each board and each test owns its own state and random sequence.

Right now TGameField reaches straight for free-standing ScreenState, MouseX, GameMode, Score, GameUnderWay and MeasuredFps. It also calls a global Random that advances a global RandSeed. The frame code uses these in several places. UpdateAndDraw bails out when ScreenState lacks GameScreen. DrawCellBackgrounds checks whether MouseX is past BoardOriginX. StartRestAnimation and RemoveOneBallAtGameOver draw from Random, gated by RandomBelowFps, which clamps MeasuredFps at zero before drawing. The drop and preview code, ArriveAtDestination and FinishGame touch the same globals. The fixture in the tests compensates by resetting about ten globals before every test.

I'll give the constructor a TShellValues reference and keep it as FValues. Every read, write and Random call then goes through it. Passing a reference, rather than copying the values in, matters here. The shell and the score-table service have to see the same Score and seed that the board changes. RecordingServices, for example, reads values.Score in PlaceFinalScore and draws values.Random(360) for text particles, so they must share one object. The free helpers in the anonymous namespaces, RandomBelowFps and MultiplierJoker, get no member access, so they take the values as a parameter instead of going back to a global.

Behaviour has to stay identical. The order of random draws must not change: in StartRestAnimation that is the rate draw, then the variant, then x, then y. The rest-animation test replays that exact sequence from a chosen seed. The negative-FPS clamp stays in RandomBelowFps. The loop in RemoveOneBallAtGameOver that retries until it hits a non-empty cell is still guarded by AnyBall.

Beyond this file, the constructor's callers need the extra argument. That includes the test fixture, which now owns a TShellValues and builds the services and board from it. The tests should then set only what they need: screen state, FPS 0 and seed 12345. They should also confirm a few things. UpdateAndDraw does nothing when values.ScreenState is MenuScreen. It still runs when a dialog is over the game screen. The rest-animation draws match what values.Random yields from the seeded state.